The 3D patch test table spends five rows on what three can cover: the two clean "on the lines" rows differ from the reshot and late-shot rows only by the anomaly. Each anomaly should run on one of the two line spacings, so both spacings and both anomalies stay covered with fewer runs. Two comments are also wrong: the rounding-tolerance comment disagrees with its 0.375 ms bound, and the table comment implies only a clean patch is outlier-free.

In threeDPatch_data there are five rows. "On the lines, 100 m apart" and "200 m apart" use no late shot and no reshot, while "a source fired twice" reuses the 100 m spacing with reshot 13 and "one shot 8 ms late" reuses 200 m with late shot 21. All four need 340 pairs. The clean rows add nothing that the anomaly rows at the same spacing do not already check, as long as the outlier and pair checks in threeDPatch still hold when an anomaly is present. So I fold each anomaly into the row for its spacing, keeping 340 as minPairs, and leave "on and between the lines" (offset 7, 200 pairs) alone. The result is three rows that still cover both spacings, the between-lines case, a reshot and a late shot.

The header comment says "the clean patch has no outlier". That no longer fits, because no row is clean any more. The outlier check probably runs on every row, so I change it to say that no pick is an outlier. I still need to confirm in threeDPatch that the outlier assertion does not depend on reshot or lateShot being -1.

Separately, the earlier test compares each corrected reading with the value from before using a bound of 0.375 ms. The comment claims each of four picks is within 1/16 ms, and that does not explain the bound. Times are rounded to 1/8 ms, so each shot's reading is within 3/16 ms, and the difference between two readings is within 3/8 ms, which is 0.375. I rewrite the comment to say this. The check itself stays unchanged.